File-writing routines each report failure in their own way: the tone writer returns a small ok-plus-error struct, and the CSV saver returns a bool with an optional error out-parameter. Callers should get one uniform result that says whether the write worked and, when it failed, why.

Right now `playTone` calls `WriteCalibrationTone`, gets back a `ToneWriteResult`, checks `.ok`, and puts `.error` into the "cannot write tone file" message. `saveReadingsCsv` returns a bool and fills a `std::string*` when it is given one. Both sit on top of `writeFileAtomically`, which also takes that `std::string*`. I am switching them to the shared `Status` from common/status.h. `Status` converts to bool for the failure check, and `message()` gives the reason. This lets me drop `ToneWriteResult` entirely and avoid keeping two result shapes. Wrapping `Status` in another struct would only repeat the same problem.

In `playTone`, only the result type, the check and the text change. The message still reads "(reason)" after the filled-in key. `WriteCalibrationTone` must still update frequenceCal only on success. The profile writers keep their bool-plus-error API for now, so they need to copy `message()` into `error`. The tests should pin that a failed write returns a false `Status` with a non-empty message that leaves frequenceCal unchanged. For the CSV case, the message should probably name the file.